Every link command returns a bare uint8_t. Because of that, a command's result code and an ordinary byte (or open_device's separate open codes) can be mixed up, and nothing catches it. Tests also compare results against raw numbers like 5 or 1. The command results need their own distinct type, kept apart from open codes. The existing names kOk, kFailed, kReadFailed and the rest should still work everywhere they are used today.

Today this header defines kOk, kFailed, kReadFailed, kNoFrameEnd, kBadCrc and kBadEcho as plain uint8_t constants beside the kOpen* codes. receive_frame returns uint8_t, and so do request_answer, request_ack and every read_/write_ command. A result of 5 and a command byte of 5 share a type, so passing one where the other belongs compiles silently. The garbled-answer test even stores max_result as a literal 5 or 1. I'll move the result constants into a small shared header, link/result.h, with a distinct LinkResult type, and include it here. That lets the link layer, the commands and the tests all see one definition. receive_frame's declaration switches to LinkResult, and its definition, result_of, request_answer/request_ack and the command functions follow.

The open codes stay uint8_t. open_device keeps returning them, so the allocation test has to pull its call out of the LinkResult array and check it separately against kOpenOk. Tests that build odd values, like the block7 helper's 99, need an explicit LinkResult{99}. ASSERT_LE on results must keep compiling, so the type has to stay ordered. Literal 0 comparisons become kOk. Raw command numbers in the record file also get named constants while I'm there. The tests should pin the exact expected results per command, the max_result bounds by name, and that open_device still reports kOpenOk.